The read and monitor commands of ktmotor-cli both take the same list of value names. Each command parses and reports bad names with its own hand-copied block. The two blocks have to stay identical apart from the command name, and they can drift apart. I want one place that decides how a bad list is reported. A usage error should still print usage with the command prefix. Any other parse failure should still print "ktmotor-cli <command>: <error>" and return that failure's exit code. The output of both commands must stay exactly as it is now.

Today RunRead and RunMonitor each call ValueReads::Parse with a local error string and a parseResult code. When parsing fails, each one checks whether the code is kExitUsage. If it is, it returns Usage(err, "<command>: " + error). If not, it writes "ktmotor-cli <command>: <error>" to err and returns the code. The only difference between the two is the literal "read" or "monitor". That is pure duplication, and any change to how parse errors are worded would have to be made twice.

I'll move this into a small helper next to RunRead. It takes the args, the command name, err, and an int reference for the failure code. It returns the optional ValueReads, and each caller just returns the failure code when the optional is empty. I could also have the helper return an exit code and pass the reads back through an out-parameter, but returning the optional keeps the callers' const reads binding and their flow as it is. One subtlety needs care. Today the usage branch returns whatever Usage returns, not parseResult. In the helper, Usage's return value is dropped and the caller returns failed, which is kExitUsage in that case. This is only the same behaviour if Usage returns kExitUsage. I need to check that before relying on it.

A test should run read and monitor with an unknown name and with a malformed argument. It should check the exact stderr text, including the command prefix, and the exit code in both the usage case and the non-usage case. It should also check that a valid list still parses and runs.